Link endpoints are plain integers today, so a northeast varve number can be silently mixed up with an Ångermanälven one or with the input number. They should carry which series they belong to, so such mix-ups fail to compile. The Python, R and batch output should stay the same.

In `correction_value`, each of the four link endpoints (`ne_first`, `ne_last`, `am_first`, `am_last`) is assigned straight into `value.integer`, and `row.pair` is cast to `VarveNumber`. That only works while those fields are raw integers. Once the link fields become distinct types per series, an implicit conversion would defeat the purpose, so each site has to unwrap explicitly with `.value()`. The pair is not a varve number at all, so casting it to `VarveNumber` was misleading anyway. I cast it to `std::int32_t` instead.

I keep `value.integer` as a plain integer rather than teaching `Value` about the series types. This function is the boundary where typed numbers leave for output, and the other writers (Python columns, the R frame, batch text) unwrap at the same boundary. Nothing else in this function needs to change. A test should check that a correction row's pair and its four endpoints come out with the same integers as before.